Saving and reloading large story databases spends too long just splitting text into lines, because the line scan is slower than it needs to be. The save path also needs ASCII case-insensitive prefix and whole-string comparisons without allocating a lowered copy. Line splitting must stay exactly as it is: CR, LF and CR LF all end a line, and a final unterminated line still counts.

Today ForEachLine calls find_first_of("\r\n", begin) for every line. That tests each character against a set, so it does not get the fast memchr-style search a single-character find gets. My plan is to look up the next CR and the next LF separately with find and remember both. A remembered position is searched again only when it has fallen behind begin, and that search starts at begin, so no byte is examined twice. Once a search returns npos I leave it there, because nothing later can match. Taking the min of the two positions and text.size() turns npos into "line runs to the end". The CR LF pairing and next-line logic stay as they are. This needs <algorithm> for std::min. Empty text still never enters the loop.

Separately, StartsWithNoCase now lives privately in another source file and builds a lowered copy with LowerText. I am moving it into these shared string utilities as a non-allocating ASCII fold, together with a whole-string equality variant for the database-line checks in the save code. Callers must pass the comparison text already in lower case; an upper-case letter there can never match. Tests should cover lone CR, lone LF, CR LF, blank lines in a row, and a last line with no break. For the helpers they should cover mixed-case input, text shorter than the prefix, and equal-prefix strings of different lengths.